The game-form layout test pins down only some of the controls it could. It covers shpMap7, shpMap24, imgItem5/6/9, lblTitle1 and lblWait1. It says nothing about the first element of each of those arrays, the second beta label, or the third title label. A control moved by mistake in any of these places would go unnoticed. The table needs to cover them, each at its own position and size, so the form's layout stays fixed.

The Figures() table lists named accessors on frmGame, each with an expected rectangle. The test probably checks each accessor's control against that rectangle. The table has picFrame, a few map cells, some item images, lblDPS, picTitle, lblBeta1, and one element each of the title and wait label arrays. Index 0 of shpMap, imgItem, lblTitle and lblWait is missing, and so are lblBeta2 and lblTitle(2).

I mean to add one entry per missing control to the table itself. I won't write separate tests, because the table already drives the check for each name. The geometry carries the risk. shpMap0 sits at {342, 113}, and the existing shpMap7 sits at {390, 137}. That difference is consistent with 24 px steps on an 18 px cell, but I will take the values from the form rather than work them out. imgItem0 is {340, 262}, and imgItem5 is {340, 294}, in the same column. lblWait0 is {168, 152} and lblWait1 is {172, 156}, so the two are offset by 4 px and are not identical. lblTitle2 is narrower (71 wide) and starts at x 273 rather than 272. These small irregularities are exactly what the test should freeze.

Index 0 is the edge case. It is the first array element, which is likely where an off-by-one in the array accessors would show up first. The new entries should keep the table's grouping: map cells together, items together, labels near their siblings. Nothing in the form code itself needs to change. Other test files are gaining similar missing assertions at the same time.